Our PDF printing writes each short straight solid hairline as its own separate stroke. Line-heavy pages produce large, slow PDFs. The printed pages must still look exactly as before. That includes the stacking order where text or fills overlap lines, and nothing may be lost at page breaks or at the end of the job.

The canvas is going to hold back straight, solid, thin segments on PDF painters and draw them in one batch later. The batch is drawn when the pen or clip changes, or when drawing that may overlap the lines comes along. The printer backend is the other half of this. Today NewPage just calls FPrinter->newPage(), and EndDoc ends FJobPainter when it is active. Either call would end a page with segments still held in FCanvas. Those segments would then land on the next page or never be drawn. So NewPage has to settle the canvas strokes before starting the next page. EndDoc has to settle them before ending the painter.

In EndDoc I return early when the painter is inactive, since there is nothing to flush then. I also check FCanvas for null, because it may not exist yet. In NewPage the Printing() check already throws when no job is running. I assume FCanvas is set whenever a job runs, but that is worth confirming. I'd rather not rely on the canvas destructor's flush, because it only runs when the painter is still active, which is too late for page order. A test should print lines on two pages and check that each page's PDF holds its own lines.